The port-sharing test still includes "serial/PortLease.h". It also refers to PortArbiter, PortLease and portBusyText as if they sat directly in velt. The rest of the project is being split into per-directory namespaces. In that layout these types live in serial and come from the header named after the arbiter, so the test no longer matches the code it checks. The test should build against that layout while still checking the same behaviour: one user at a time, a stop that is requested once, and the busy message text.

Today the test includes the lease header and uses PortArbiter, PortLease and portBusyText unqualified inside velt::test. That lookup only works while those names sit directly in velt. The surrounding code is moving to namespaces that follow the directories. ToolContext now holds serial::PortArbiter, the batch station's WindowLine keeps a std::optional<serial::PortLease>, and frmMain exposes serial::PortArbiter. Every includer switches to "serial/PortArbiter.h". The test has to follow, or it stops compiling once the old header and the bare names are gone.

I could add a using-directive for velt::serial at the top of the test namespace, which is the smallest edit. I'd rather qualify each use with serial::, the same way the production headers now write serial::, protocol:: and scan::. That makes it clear where each name comes from, and it keeps velt::test from quietly picking up whatever else lands in serial later. Since velt::test is nested in velt, serial:: resolves to velt::serial without spelling out the full path. The lambdas, the std::optional wrapping a lease, and the move of the lease all stay as they are. Only the type names and portBusyText get qualified.

Nothing about behaviour changes, so the assertions stay put. The test still requires that a second take fails while the first lease is held. A moved-from lease must not free the port. stopUser must call the holder's stop exactly once, and a holder that resets its own lease from inside the stop callback must work. portBusyText("模块总览") must still return "串口正被模块总览使用，请稍候!". The test names keep the PortLease prefix, which is fine, because they describe the lease behaviour and not the header.